The address and HTTP tests repeat each other: the same behaviour is pinned by several table rows across suites, so one code change breaks many tests at once and the tables are hard to read. Each behaviour should be pinned once, in the suite that owns it.

The table in PairedPeerGateTest's AdmitsAPairedDeviceOnlyFromTheHostOfItsConnection pairs a peer address with a connection address and three expected flags. One row compares a tailnet IPv6 address against an uppercase, zero-expanded spelling of the same address with all three flags true. Other rows already cover textual IPv6 comparison: the mapped IPv4 row and the link-local row with a zone. PeerAddressTest also classifies the tailnet range as local. So this row probably adds little, and I am dropping it. Before I do, I need to confirm that case-insensitive, expanded-form matching is still pinned somewhere, or that it follows from the rows that stay.

This trim is one part of a wider cleanup. In PeerAddressTest, the loopback and mapped-IPv4 rows go. Its header comment is reworded to say that mapped IPv4 reading is shown through this gate table and that loopback peers being asked is shown through the status reader's tests. So the mapped IPv4 row here must stay: it now carries that coverage. I also leave the loopback rows in place, since the comment about 127.0.0.2 arriving from 127.0.0.1 still explains them.